MOD and IntDivide on whole 32-bit operands are written out inline in several interpreter and compiled-code paths. These copies can drift apart and give different results. All paths should share one definition so the rounding and division-by-zero behaviour stays the same everywhere.

Every MOD path computes `a - checked_quotient(a, b) * b` by hand. That covers the ModWhole and ModWholeConstant cases in run_compiled, the accumulator-based dispatchers' ModWhole, ModWholeConstant and ModCheckedConstant, and case 59 of binary_integer_operator. IntDivide is also spelled out inline in one dispatcher, which nudges a negative operand up by one before dividing. Another file has a file-local `quotient` helper that does the same thing. The logic is correct, but it lives in many places. I want one helper for the remainder and one for the quotient, placed next to checked_quotient, so every dispatcher calls the same code.

Both helpers still go through checked_quotient, so a zero divisor and any other case it rejects fault exactly as before. The local `quotient` helper goes away, and its caller switches to the shared quotient helper. Tests should compare MOD and IntDivide results across the different dispatch paths. They should cover negative dividends and divisors, a zero divisor, and INT32_MIN with -1.